When a number is set outside its limits or with too many decimals, the CLI reports "corrected to" followed by a bare number with no unit. The number is in the row's unit, so without it the message is ambiguous. The correction message should name the row's own unit.

Today ReportNumber prints a single check line. When the result is kCheckDecimals, kCheckBelow or kCheckAbove, the line ends with ", corrected to " and then out.text. That value is expressed in whatever unit the row currently uses, but no unit is printed. A reader cannot tell a clamped "5" in one unit from a clamped "5" in another. The PageRow already carries units and unitIndex, so I can append a space and the unit text from there. I don't need to carry the unit through NumberOutcome.

I have to guard the index: unitIndex must be non-negative and less than the size of units. An empty unit string should add nothing, so unitless rows keep their current output and get no trailing space. The "unchanged" branch and the not-a-number error path stay as they are. A test for the above-limit case should check for "corrected to " + value.text, then the unit with a leading space when it is non-empty, then a newline. The newline anchor makes sure nothing else follows the unit.